The fault-suite test and the broker-certificate test put GoogleTest assertion macros straight under unbraced if/else statements. These macros expand to statements of their own, which can draw ambiguous-else warnings or style-check complaints. The assertions should be braced, with the test logic unchanged.

In NothingLostNoMoreDuplicatesThanMosquitto, the SubscriberKilled-with-QoS-2 branch holds a comment followed by a bare EXPECT_LE, then an else with a bare EXPECT_EQ. After that, a one-line `if (c.qos == 2) EXPECT_EQ(vyr.Duplicated, 0);` follows. EXPECT_* macros expand into their own if/else-like constructs. Nesting them unbraced under our own if/else is probably what triggers dangling-else warnings, or a braces-around-statements lint. That matters if the tests build with warnings as errors. The comment between the if and its single statement also makes the control flow easy to misread. The same single-line pattern sits in the certificate matrix test, at `if (out.Accepted) EXPECT_EQ(...)`.

I could suppress the warning instead, but explicit braces fix the ambiguity at its source and read more clearly. The conditions and the assertions stay exactly as they are: lost must stay at or below mosquitto's count in the killed-subscriber QoS 2 case and be zero otherwise, QoS 2 must have zero duplicates, and duplicates must never exceed mosquitto's. So the tests' behaviour should not change. Other unbraced assertion sites elsewhere probably deserve a look too.